The end-to-end test helpers and the recipe-validation unit tests each keep their own throwaway temporary-folder class and file helpers. These do the same job but under different names. The tests should use one shared scratch-folder facility so the copies stop drifting apart.

Right now the e2e helper header declares a `TempDir` class. It is a fresh empty folder under the system temporary folder that is removed with the object, and it has `path()` and `write(name, content)`. The header also declares a free `read_file`. The recipe-validation test separately defines its own `ScratchDir`, which uses `mkdtemp` on a "recipe-validation-XXXXXX" pattern, cleans up with `remove_all`, and writes files through an `ofstream`. That is two implementations of the same idea. The `write` methods also differ: `TempDir::write` returns a path, while the local one returns a string.

I'll drop `TempDir` and the declared `read_file` from the e2e header. The header will include the shared scratch-folder header and pull in `jtf::testing::read_file` and `ScratchDir` with using-declarations. Every e2e test that says `TempDir dir` becomes `ScratchDir dir`. Those callers use `.string()` on the result of `write` and build `fs::path` from it, so the shared `write` probably needs to return a `std::filesystem::path`. The recipe-validation test should lose its local class and the includes only it needed. The e2e source file that defines `TempDir` and `read_file` probably still has those definitions, and they need removing. The existing tests already cover writing, reading back and cleanup.